Coordinates enter the program in several ways: map clicks, route points and typed locations. Each entry point checks and reads latitude and longitude text in its own way, so the rules can disagree. Every coordinate taken in should be judged by one rule, so a position that is accepted in one place is accepted everywhere.

At present validCoordinates in the location dispatch carries its own checker. A text passes if it is non-empty, at most 64 characters, has no surrounding whitespace, and parses in full as a finite double within ±90 for latitude or ±180 for longitude. The map view reads its points differently. It turns QVariant values into text with coordinateOf, and numberOf trims and converts without checking. MapHelper skips list entries with fewer than two elements. These paths can drift apart.

Since the map side is moving to a MapPoint value type with validTexts, I make validCoordinates delegate to MapPoint::validTexts instead of keeping a second copy. The function name stays, so its callers are unaffected, and the file now includes map/MapPoint.h. I still need to check that validTexts keeps the same limits, the whitespace and length checks, and full-text parsing, because the dispatch's refusals depend on them. A test should pin down those boundary texts: exactly ±90 and ±180 accepted, just beyond refused, padded or empty text refused, and non-finite values refused.